The test that checks whether a first start speaks the desktop's language changes LC_ALL, LC_MESSAGES and LANG for each data row, and afterwards puts back whatever the machine running the tests had. Later tests then inherit the developer's or CI host's locale, so on a machine set to Russian or another language they can behave differently than on an English one. After each row, the environment should be left in one fixed, neutral locale, so that the rest of the suite sees the same conditions everywhere. The helper for setting the locale should also be simpler.

Today `firstStartSpeaksTheDesktopLanguage` builds a `DesktopLocale` object from the row's `all`, `messages` and `lang`. Its constructor saves the current values of the three variables and sets the new ones, unsetting any that are empty. Its destructor puts the saved values back. That restore is the problem: "back" means the host's own locale, which nobody controls. A run with a Russian LANG leaves every following test seeing that LANG again, even though this test wants to show that the locale is what decides the language. I would rather end each row in a known state: LC_ALL set to "C" and the other two unset.

Once the restore no longer needs the old values, the class is heavier than it has to be. Its saved array and the deleted copy operations only serve to remember what came before. I am replacing it with a plain `setDesktopLocale` function. It takes a three-entry `QByteArrayList` in the order LC_ALL, LC_MESSAGES, LANG and keeps the same rule: an empty entry means unset, anything else is put into the environment. In the test I call it with the row's values, then hold a `qScopeGuard` that calls it again with {"C", {}, {}}. The guard still runs when a QVERIFY or QCOMPARE returns early, as the destructor did. That needs the `<QScopeGuard>` include. Callers must always pass exactly three entries, because the loop indexes 0 to 2 without checking.

I should check whether the suite's setup also forces "C" at the start, so the end state of each row matches what other tests assume. I also want to know whether anything else used `DesktopLocale`. The test data should keep covering LC_ALL overriding the others, LC_MESSAGES overriding LANG, and all three being unset. A later test should then still get the English behaviour no matter what locale the machine running the suite has.